The area-reduction routine that shrinks a QImage to a smaller size relies on GCC/Clang vector extensions for its per-channel arithmetic. That ties it to those compilers and leaves the final per-column weighting to a generic loop whose speed depends on how the compiler lowers the vectors. I want the routine written so that it no longer depends on those extensions and runs at least as fast, especially for mild reductions of less than a factor of two, which are common. The output must stay the same: same pixel values, alpha forced opaque, and the same row and column weighting.

Today the routine accumulates source rows into two buffers, cumul and suivant, as 16-bit channels. It widens eight bytes (two BGRA pixels) at a time with __builtin_convertvector and multiplies by the row weight v0, or v1 for the spill into the next reduced row. When a reduced row is complete, it converts each pixel's four 16-bit channels to a four-float vector in flottants. Each output column then sums weight times pixel over its nNombre source columns, starting from 0.5 for rounding, and assembles B, G, R with opaque alpha into a uint32. Everything goes through the vector_size typedefs, which only GCC-compatible compilers accept.

I am replacing those typedefs with explicit SSE2 intrinsics. I keep the two-phase structure and the 16-bit accumulation exactly, so the arithmetic stays the same. Step the row loop four pixels (16 bytes) at a time, and unpack low and high against zero to get two registers of eight 16-bit channels each. _mm_mullo_epi16 gives the same low 16 bits as the unsigned multiply did, so any wraparound behaviour is unchanged. I wrap __m128i and __m128 in small structs so they sit in std::vector with the right alignment and value-initialise to zero. The float conversion unpacks each 16-bit register into two 32-bit halves and converts them, giving one __m128 per pixel.

For the column pass, the generic loop over nNombre pays a broadcast per weight. When the reduction is by less than two, every reduced column covers at most three source columns. In that case I precompute each column's weights as three broadcast registers, with zeros for unused slots, and use a fixed three-term multiply-add with no branch. I only take this path if every column satisfies nNombre <= 3; otherwise the general loop stays, now broadcasting with _mm_set1_ps. I considered a per-column switch on nNombre, but a single uniform flag keeps the hot loop branch-free and the extra table small.

The fixed three-term path reads x[1] and x[2] even for columns that use fewer. For the last column that can run past the real pixels, so flottants needs two spare entries beyond 4 * nPas4. Those entries are never written and stay zero from value-initialisation, and they only ever meet zero weights. Padding pixels between sw and 4 * nPas4 are also harmless: rangee has 16 * nPas4 bytes, but only sw * 4 are copied in each row, and the tail is never written, so it stays zero. Cumul therefore holds zeros there too. Widths that are not a multiple of four are the case to watch.

For output, I truncate with _mm_cvttps_epi32, matching the old uint32_t casts, then saturate-pack to 16 bits and to bytes. This puts the four channels in memory order in the low 32 bits, and ORing 0xFF000000 forces alpha opaque as before. The sums should stay within 0 to about 255.5, so saturation should not change values, only guard them. I also rename the row stride to nPasSource, since nPas now reads too much like the new step counts. The SSE2 header is the only include needed.

A test should compare the new output bit for bit against a plain scalar reference of the same weighting. It should cover reductions by less than two, which take the three-column path, and by two or more, which take the general path. Widths should include ones not divisible by four, and images whose last reduced column ends at the final source pixel. It should check that alpha is always opaque and that uneven row splits, where v1 is nonzero, still spill correctly into the next row.